PipedChild only works on POSIX today, and its one platform file holds both system calls and plain logic. Windows needs its own handles and a thread that drains standard error, and should reuse the shared logic, such as trimming the error tail, without copying it.

PipedChild keeps only ints for the pid and the pipe ends, which fits POSIX but leaves Windows nowhere to keep its handles or the thread that drains standard error. I plan to add an opaque Native struct that the header only declares, held in a unique_ptr with a custom NativeDeleter. The default deleter would need the complete type wherever PipedChild is destroyed. Defining the deleter's operator() in each platform file lets every system complete Native its own way. On POSIX, Native is empty and unused, so native_ can probably stay null.

keep_error_bytes appends to error_tail_ and trims it to the last kErrorTailBytes. It uses no system calls, so I am moving it out of the POSIX file into code both platforms share. The header still declares it, so I need to confirm it is defined exactly once, or linking fails. A test should check that the error tail still keeps only the newest bytes once output passes kErrorTailBytes, and that POSIX spawning, writing and draining behave as before.